While the pasting waits for the input whose turn it is, it can sit idle until a lane gets to it, and a large input read ahead uses one core and the read-ahead memory. The pasting should read its current input itself whenever no lane has begun it, leaving the lanes to the inputs after it.

Today a lane waits until `next_ < current_ + depth_`, so the input being pasted is one a lane may take. The pasting has no say: it calls `next(i)` and blocks until a lane has begun that input and told an event for it, even when every lane is busy. The pasting thread then does nothing on the critical path. I want a `claim(i)` that, under the mutex, returns false if `next_ > i`, meaning a lane already has it. Otherwise it sets `next_` to `i + 1`, wakes the lanes and returns true, and the pasting reads the input itself. The lanes' wait gains `next_ > current_`, so no lane starts the current input. The header comment changes from `lanes` + 1 to `lanes`, and `next` is documented as only for inputs a lane has begun.

Along with this, `read_ahead` probes at `kLargeInput` rather than at 0. An input larger than that, or one that cannot be read at any place, goes `kInTurn`, so its reading thread and the pasting's both work on it. Before I rely on `claim`, I still need to check that the pasting moves through the inputs in order. It probably leaves `next_` equal to `i` whenever it claims, so no input is skipped. A test should show that a claimed input never reaches a lane, that `next` is only called after `claim` returns false, and that a large file comes back `kInTurn`.